When one volume stops answering, such as a dead network mount, the whole file manager suffers. Listings of other volumes wait behind it in the shared worker pool. Checks like "does this drive exist" or "is this a directory", and the free-space line in drive info, run on the GUI thread and freeze the window. What is wanted is that a hung volume holds up nothing but itself. Other panels keep listing and navigating, keys still work, and opening the hung drive waits only a bounded, configurable time before saying "Drive B: is not ready. Retry?".

Today a panel listing runs on the global QThreadPool. That keeps one slow directory off the GUI thread, but every volume shares the pool. A few listings stuck on a dead mount, for example one panel re-listed with Ctrl+R several times, can fill the pool's threads and starve listings of healthy volumes. Other disk calls do not go through a worker at all. driveexists calls nameisadirectory and then QDir::isEmpty directly, nameisadirectory calls platform::isDirectory, and DriveInfo calls platform::diskSpace. Each of these blocks the window for as long as the mount hangs.

The cause is that disk work is not partitioned by volume. I want disk work keyed by mount point: one worker per volume, so a hung call can only delay later work on that same volume. On top of that I need a bounded ask. It runs a call on the volume's thread and waits up to a limit, returning an empty optional when time runs out. Callers then treat an empty result as "not ready". A bigger pool or per-call timeouts on the shared pool would not help. A queued task still sits behind hung ones, and a blocked syscall cannot be cancelled anyway. Keying by volume lets the damage pile up only where it already is.

In MainWindow I add a waitForDisk helper. It maps the path to its drive root, asks on that volume's thread with opt_.diskWaitMs as the limit, and after 150 ms shows "Waiting for … ..." with a wait cursor, restoring both afterwards. nameisadirectory uses it and returns false on timeout. driveexists runs the isDirectory and isEmpty check as a single call. On failure or timeout it asks a Question with id "notready", text "Drive X: is not ready. Retry?", and OK/Cancel buttons. That replaces the plain confirm, so a scripted test can answer it by id. DriveInfo fetches the space the same way and appends "The drive does not answer." when the call times out.

In Panel, startListing posts to the volume of the requested path instead of the pool. Adding the inotify watch on the hung directory could block too, so the watch is added on the worker with the panel's inotify fd, and finishListing picks it up. The queued callback has to check that a QCoreApplication still exists, because a volume thread can outlive the app. The volume threads themselves will be process-wide, so that lifetime question needs care.

For tests, I need a way to inject a hang without a real dead mount. Every disk call on a worker goes through a gate, platform::diskCallGate, which a test can set to sleep while a flag holds for paths under volume B. Edge cases follow from that. Ctrl+R twice, which re-lists every panel including the hung one, must not stall panel 1. The pending listing must finish once the gate is lifted. opendrive on B must return well within two seconds with diskWaitMs at 300.

The window-level test shows B in panel 2 and re-lists it. Panel 1 must still enter "alpha" and move down with the key, and panel 3's drive B must raise the not-ready question within the bound. After release, panel 2 must settle on volB with a trailing slash. A second, lower-level test checks that work queued on other volumes finishes while "/hung/" is blocked. An ask queued behind the hung call must return empty at 100 ms, and after release the same ask must return true.